The COM answer markers for VT_NULL and VT_EMPTY share the name TNull with the dataset's own null value type. Code that needs both, such as the JSON node-value answers, reads ambiguously. The goal is distinct, self-describing names everywhere, with no change in behaviour.

Here TNodeValue is a std::variant of TEmpty, TNull, bool, double and a u16string_view. ValueOf returns TNull for a JSON null and TEmpty for anything else that is not a string, number or bool, which means objects and arrays. The Put overloads turn these into VT_NULL, or leave VT_EMPTY in place. The trouble is that bramolt::TNull and bramolt::dataset::TNull mean different things: one is an answer written into a VARIANT, the other is a null input value. When code in or near the dataset namespace sees both, the name probably resolves to the wrong one, or at best confuses the reader.

So I give both sides names that say what they are. The COM markers become TNullAnswer and TEmptyAnswer. On the dataset side, TVariant becomes TInputValue and its null becomes TNullValue. I update TNodeValue and ValueOf, the Put overloads and the header comment, and every dataset user. That includes Locate, SetValue, Value, FieldValueOfVariant, ApplyJSONRecord, DSToJSON and the tests. This is a pure rename. The existing tests should still pin down that a JSON null answers VT_NULL and that an object or array answers VT_EMPTY.